Numeric character references such as &#xD800; or values above U+10FFFF are accepted today as valid XML characters. The UTF-8 decode step rejects surrogates and out-of-range values, but it never sees references. Such references should be rejected so output stays well-formed.

IsXmlChar currently assumes its input has already passed UTF-8 decoding. Its comment says so: surrogates and values past U+10FFFF are ruled out earlier. So it only filters the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. That assumption fails for character references. The code point comes from parsing digits, not from decoding bytes. A reference to a surrogate, or to anything above 0x10FFFF, therefore passes straight through.

I could add a separate range check wherever references are parsed. But IsXmlChar is the one place that answers whether a code point is allowed in XML. Making it complete keeps that answer in one spot, and the extra checks cost almost nothing on the decode path. I will reject 0xD800–0xDFFF, keep rejecting 0xFFFE and 0xFFFF, and cap values at 0x10FFFF. The comment also has to change, because the decode-step premise no longer describes every caller. The reference-parsing code still needs a look. It probably needs to guard against overflow before the value reaches this check. Tests should cover &#xD800;, &#xDFFF;, &#x110000; and &#x10FFFF;, with only the last one accepted. They should also check that tab, LF, CR and the other controls behave as before.